Migrating a large library spends much of its time keeping each table's plain indexes current while the rows go in. Large tables should copy faster, and every table must still end up with exactly the indexes it had before the migration.

Today TransferTable counts the source rows only to set the progress maximum. It opens a transaction only once both recordsets are open, and it inserts every row against the target table's full set of indexes. For a big table, building the plain indexes after the rows should be cheaper. For a small one, dropping and rebuilding them costs about what it saves, so I keep the row count in expectedRows and defer only from a threshold of 5000 rows. I open the transaction before any index is dropped, and I drop only inside it, so a table is never committed without its indexes. If the transaction or the drop fails, the rows simply go in with whatever indexes remain.

The generated-library test currently uses 400 titles, which would never reach the threshold. I raise it to 6000 so that table takes the deferred path. Then I compare MSysIndexes, ordered by TableName and Position, before and after the migration. That pins down that the rebuilt indexes match the originals exactly, and the existing row checks still apply.